Zeroed map allocation is no longer needed now that probability maps are always set up through one path. Its separate large-buffer helper repeats the huge-page advice logic and widens the interface. Remove it, leaving a single way to allocate large map storage.

Today there are two large-buffer allocators. allocate_zeroed_large_buffer calls std::calloc and, for sizes of at least HUGE_PAGE, rounds the start up and the end down to huge-page boundaries, then calls madvise with MADV_HUGEPAGE on that span. This repeats what allocate_large_buffer does, except that it gets zeroed memory. Its only caller is probmap_init_zeroed, which goes through the allocate_map helper with a function pointer. As probmap moves to a single probmap_init that calls allocate_large_buffer directly, and probmap_init_zeroed goes away, this helper and its header declaration have nothing left to serve. I would rather delete it than keep a second copy of the huge-page trimming logic for a path nobody uses.

The trade-off is that the zero-cost first touch from calloc is lost. Any code that needs a map starting at 0.0 has to call probmap_fill itself, which writes every cell. I still need to search the project for remaining calls to probmap_init_zeroed or allocate_zeroed_large_buffer. A test should show that probmap_init followed by probmap_fill with 0.0 reads back zeros. It should also show that zero-sized maps still return true with no storage.